The server is gaining HTTPS, but the `call` command can only talk to plain-HTTP servers. When the server speaks TLS with a certificate the system doesn't trust, such as a site's own certificate, `call --server` cannot reach it. Users need `call` to work against an https URL. They also need a `--ca` option to name the PEM certificates that may sign the server's certificate, falling back to the system's trust store.

Today RunCall trims trailing slashes from `--server` and hands the URL, path, body and token to server::HttpPost with default HttpLimits. The HTTP client is gaining https support, with an HttpLimits::ca_file field whose empty value means the system's trust store. So the `call` side needs little. I add a `ca_file` to CallOptions, fill a local HttpLimits with it, and pass it as HttpPost's last argument. The default timeouts and reply bound stay as they are because I only set ca_file. Putting trust on HttpLimits, rather than adding a separate parameter, matches how the client already groups per-exchange settings.

I register `--ca` with CLI::ExistingFile so a mistyped path fails at parse time rather than as a TLS error. I also update the `--server` help to show an https example. The serve command's printed example already passes `--ca` with the absolute cert path, so the flag name must be exactly that. A test should pin down that `call` to an https server with a self-signed certificate fails without `--ca` and succeeds with it. It should also check that `--ca` naming a missing file is rejected up front.